The render and record commands each parse the same leading data argument and the same --at, --ticks/--seconds, --scene and --ini options with their own copied code. The two copies can drift apart. Both commands should accept and reject these the same way, from one place, so a fix lands in both.

Today parse_render and parse_record each repeat the same steps. They read the first argument as --demo, --demo-fallback or a folder, and reject any other dash. They then loop over --at, --ticks or --seconds (only one of the two), --scene (must be nonzero) and --ini (a value starting with a dash is refused). Render even keeps its own copies of source, dir, at_minutes, ini and scene, and assembles a ShowStart later. Record already holds a ShowStart. I plan to declare, next to ShowStart and prepare_show, a shared options struct that holds the ShowStart, ticks, scene and the two "seen" flags. Two helpers go with it: one for the data argument, and one for a single option. That option helper returns Yes, NotShared or Bad, so each command can still handle its own options after it.

Some things stay with each command: --clock, --every, --out, --size, --dedither, --soft-audio, and the different tick ceilings (render checks against UINT64_MAX / kStepMilliseconds, record subtracts one more). A repeated option has to stay an error. Before, it fell through to the final else; now it comes back as Bad. Render's --dedither now goes into the overrides instead of a loose bool, so render()'s setup needs a look. Tests should check, for both commands, that these are rejected: a repeated --at, giving both --ticks and --seconds, --scene 0, --ini followed by a dash value, a missing length, and an unknown option.